The screen-grab helper used by the window checks can say whether the picture on the screen still changes, and it can count bright pixels inside a given rectangle. It cannot say where on the screen the game's picture actually sits. Now that the picture may be scaled with its aspect kept, for example in a window larger than the picture, the checks need to find the picture's bounds rather than assume them. The helper should grab the screen, save it as a PNG like the other modes do, and print the bounding rectangle of everything that is not black.

Today the helper has two modes. The default takes two PNG paths and a delay in milliseconds and prints how many pixels differ between the two grabs. The --bright mode takes one path plus LEFT TOP RIGHT BOTTOM, grabs once, writes the PNG, and prints BrightPixels for that rectangle. The --bright mode expects the caller to already know the coordinates. When the presenter scales the picture into a window with its aspect kept, the picture can be letterboxed anywhere, so the check scripts have no reliable rectangle to pass in.

I'll add an --extent mode that takes exactly one picture path, so argc is 3. It grabs and writes the PNG the same way --bright does. I'll fold it into that branch, changing the condition to bright || extent, so the grab, the XCloseDisplay, and the error message stay shared. The branch then prints the extent and returns 0 before it reaches the BrightPixels call. The usage text and the header comment also need the new form. I could have made the tool report a scale or offset, but "every pixel that is not black" is simpler, and it matches how the window clears to black around the picture. I count a pixel as black when every channel is below 16, which leaves some tolerance for dithering and conversion noise near the edges.

The output is left top right bottom, where right and bottom are one past the last non-black column and row. That is the same half-open form the --bright rectangle probably expects, so the extent can be fed straight back into it. One edge case is an all-black screen. Nothing updates, so the tool prints width height 0 0, with left greater than right. That is an empty rectangle the caller can detect, and I'd rather not invent a special message for it. The stride arithmetic goes through size_t so large screens do not overflow int.

A test should pin down a few things. On an all-black grab the output should be the screen's width and height followed by 0 0. With a single lit pixel at (x, y), the output should be x y x+1 y+1. With a centred 800x600 picture inside a larger screen, the output should match its offsets. Running with the wrong argument count should still print the usage text and exit with 2.